The identifiers for the Google Data "gd" namespace and its prefix are spelled GData. That does not match the "gd" prefix they stand for, the GD(...) helper macros, or sibling names like kADNamespaceGCal. They should be renamed to kADNamespaceGD and kADNamespaceGDPrefix consistently across the library, so the naming reads uniformly.

Today every element in the gd namespace points at kADNamespaceGData and kADNamespaceGDataPrefix. Most do it through a local GD(name) macro, and ADLastViewed in this docs file spells out .uri and .prefix inline because the file's own helper is DOCS. The other users are ADGDLabelledElement, ADNameElement, the calendar lookups for gd:entryLink and gd:originalEvent, the base namespace map in ADEntryBase, the kind-attribute check in classForElement, and the parsing and service tests. The mismatch between "GData" and the gd prefix is only naming, but it is spread widely.

I am renaming every use to kADNamespaceGD and kADNamespaceGDPrefix in one pass, and the compiler will flag any reference I miss. For ADLastViewed I keep the inline .uri/.prefix form rather than adding a GD macro to this file, since it is the only gd element here. The namespace string and the prefix value should not change, so parsing and serialization behave the same. The constants header itself still needs checking for that. The tests already cover this: namespaces().at("gd") must equal the constant, and inserted bodies must declare xmlns:gd with it. Both only need the new name.